The shred dialog draws its title picture and its quick-shred box with private widgets of its own, duplicating the shared picture panels other windows use. The box picture is stretched across the whole area, which distorts its corners. It should look and behave like the other windows.

Right now ShredDialog nests two painters. Header fills its rect with the picture's right-edge colour and draws the pixmap at the left, starting from a fixed height of 64. QuickShredArea draws the box pixmap scaled to its whole rect, so the corners deform as the area resizes. The shared PictureStrip and BoxPanel in ui/picture_panels.h already cover this. BoxPanel draws with qDrawBorderPixmap and a corner margin, so I build it with kBoxCorner. Using them removes the duplicate code and gives one look everywhere. Neither shared class can swap its picture after construction, and the dialog loads its pictures later. So I give both a SetPicture that stores the pixmap and repaints. PictureStrip's fixed height then follows each new picture, with a floor of 1.

The members become PictureStrip* and BoxPanel*. The dialog is built with an empty QPixmap and filled in later, so call sites that used SetBox, and the PNG conversion that FromBitmap did, still need a look. Wherever the pictures get set, that code now has to reach SetPicture. One open question: does PictureStrip also fill a wide window with the edge colour the way Header did? A test should check that the header height follows the picture. It should also check that the kTitlePicture and "quickShredArea" object names remain, and that an empty picture paints nothing.